Reading klasse.txt from the student data directory should only ever take in an ordinary file. Today, a symbolic link to another file or a FIFO placed under that name can be read as if it were the class list, or could block the window while it opens. When klasse.txt is not a regular file, the window should simply start with an empty class list.

KlasseTxtLesen takes the platform and the ANSI directory path and returns an optional. The existing failure test pins down that a read error such as EACCES surfaces with its errno and leaves the directory untouched. I need to check how it opens the file now. It probably follows a symlink and hands back whatever the target holds, and on a FIFO the open or read would wait for a writer. Because students can put anything in that directory, the file's type has to be checked without following links, and anything that is not a regular file must count as "no class list". It should not be treated as an error report. The sibling readers for student summaries and netzwerk.ini are being tightened in the same way, so I want to reuse the same helper rather than add a special case here.

The test writes geheim.txt, links klasse.txt to it and expects no value, which proves the link is not followed. It then replaces the link with a FIFO, and a blocking read would make the test hang, so it also guards against that. Windows skips the test, since it has no FIFOs or symlinks on disk.